Each dump tool (bafdump, skedump, skndump) includes its own local report header and calls printLine and printText from its own namespace. Some of the other text reporters write to std::cout directly. Output should go through one shared set of print helpers, so the tools format and emit text the same way and a fix only has to be made once.

In bafdump's main, the unknown-option error goes through bafdump::printLine and the usage text through bafdump::printText, both coming from a local report.hpp. skedump and skndump have the same arrangement under their own namespaces. tilecut's and surfstamp's text printers write to std::cout by hand. I am moving every tool onto a shared common/report.hpp whose helpers live in namespace common. The alternative of keeping per-tool copies means they keep drifting apart. In main I call common::printLine and common::printText by their full names. The printer sources get using-declarations instead, so their many calls stay short. The local report.hpp files probably become unused and should be deleted. The build also has to put the directory that holds common/ on the include path.

A test should confirm that the output does not change byte for byte. That covers the unknown-option message with its quoting and "see bafdump --help", the usage text printed when no operand is given, and exit codes of 1 and 0. Line endings need particular care where std::endl becomes printLine, and where trailing text with no newline, such as "***ERROR bitdepth not 24", now goes through printText.